On the smaller screens in use, 1280×1024 and 1366×768, the print preview window does not fit its button row. The row runs past the right edge, so the last buttons, including the close button, are cut off or cannot be reached. A long printer queue name makes this worse. Every control should sit fully inside the window, whole and apart from its neighbours, with the preview below it. On wide screens the row should look exactly as it does now. Separately, non-right-aligned grid cells should now be centred vertically, and the grid test must expect that.

The preview dialog puts its controls in one row above the preview. That row holds the printer chooser, labels, the print and navigation buttons, the zoom and export buttons, and Button1 at the far end. The style gives every captioned push button a minimum of about 80 pixels, whatever its caption needs. With that many buttons the row's minimum width comes out above 1280, so the window cannot shrink to the screen and the right-hand controls fall off it. A long queue name in the printer combo probably adds to the problem, because the combo may size itself to its contents. How the combo sizes itself still needs a look in the form code.

I don't want to drop controls or wrap the row onto two lines, because that would change the window for everyone. My fix lowers each captioned button's minimum to what its caption actually needs: the text advance plus the style's button margin and frame, plus a little slack. Each button keeps its size hint, so where the screen has room the layout still gives the usual width. Only where room is short can the buttons shrink, and never below their text. This applies to printButton, printCurrentButton, the four page-navigation buttons, zoomIn, zoomOut, exportButton and Button1.

The test has to pin down several things, so I write it to check geometry after layout rather than trusting size hints alone. It runs with no queue and with one very long queue name. For each of the two screen sizes it first checks that the form's minimumSizeHint fits in both width and height. It then resizes the form, activates the layout, and asserts the form really took that size. It collects the direct children of the printer combo's parent and sorts them by x. It expects sixteen of them with Button1 last. Each control must lie inside the form's rect and start to the right of the previous one. Its width must be at least the caption's horizontal advance in its own font metrics. The preview must also be inside the form and start below the row. Using SCOPED_TRACE with the caption keeps failures readable.

For the wide case I resize the form to 1920×1080 without a queue. There every control in the row must have exactly its size hint, clamped to its minimum and maximum width. That checks that nothing changed where there was room. I skip this check for the long queue, since what the combo does with a long name is not the point there. I need QLayout for activate() and algorithm for sort and clamp.

The edge cases are the 768-pixel height, where the preview and the row together still have to fit, and the long queue name. I also don't want the window to change when the form is simply shown normally before resizing, which is why the test calls showNormal first. Labels stay untouched, and the test still requires that their text fits.

In the same file the DrawGrid alignment test currently expects the non-right columns to be left and top aligned. Grid cells drawn to the left are to be centred vertically like the right-aligned ones, so that expectation becomes left and vertical centre. The grid drawing code has to change to match, and the rest of that test stays as it is: white outlines, 16-pixel font.